The clock has no way to take back a call it has scheduled. A timer that restarts on every burst of an answer therefore leaves a stale pending call behind for each burst. The master is also woken for waits that have already ended. Both clocks, the virtual one and the real one, should be able to cancel a scheduled call. A cancelled call must never run, and no wake-up should remain pending for it.

Right now VirtualClock::callAfter returns nothing. It files each call in a multimap keyed by due time and a running sequence number, and advance runs whatever comes due unless its context has died. The master works around the missing cancel with armed flags and due times, re-arming for whatever time is left when a timer fires early. That keeps one timer pending per wait, but a finished wait still wakes for nothing. I want callAfter to hand back a CallId, and I want a cancel(CallId) so callers can drop a call outright instead of adding more of these guards.

I'll use the incremented sequence as the id. Since ids are unique, the queue can become a plain map keyed by (due time, id). A side table from id to due time lets cancel find the queue entry and erase it. Ids start at 1, so 0 can mean "no call". Cancelling 0, an unknown id, or the same id twice must be harmless. When advance runs a call, it also has to drop that call's id from the side table, otherwise a later cancel would hit a stale entry. The tests should check that a cancelled call never runs, that pending() counts only live calls, and that a Scheduler restarted many times and then killed leaves nothing pending.